While the link is ending, a band scan's stop command and its closing steps get dropped. The same happens to a sweep's stop request. The receiver can be left scanning, or the exchange's done callback and the hold behind it never finish. Frames that belong to an exchange already running should still go out until the link has actually ended. Brand-new work should be refused as soon as the link begins ending.

In BandScanExchange, Finish queues the final steps and Stop queues the stop command, and both do it through m_exchanges.Start. Start is about to become the entry point for new work. It will refuse to send anything unless Accepting() holds, meaning not ending and not ended, and when it refuses it runs done at once. That is correct for new exchanges but wrong for these two calls. They are follow-ups of a scan that already started. If the link begins ending mid-scan, the scanning receiver would never get the command that ends its scan and answers 'J'. End would then run early through the immediate done, and the steps' frames would never leave.

So I am switching both calls to Continue. Continue still queues while the link is ending and drops the frames only after EndLink, running done then so End and the hold are released. Stop keeps its guard on m_state. The sweep model's stop paths need the same switch. A test should pin down two things: a Stop issued during BeginEnd still sends the scan command, and after EndLink, Finish runs End immediately.